The drawing and object-record code mixes two naming styles. Free functions, the object data type and its fields use capitalised names with a leading "T" prefix, while the canvas, the record helpers and most new code use lower camel case. Tests and callers switch styles from one line to the next, so the API is hard to read and to extend. I want one lower-camel-case convention across these functions, the object data type, its fields, the field-source interface and the test helpers. Behaviour, record layout and every test expectation must stay exactly as they are.

Today the rotated-text and styled-text tests call LayoutRotatedText, DrawStyledText and DrawDesignObject. They build a TObjectData and fill in Font, Lines, Style, TextStyle, Rotation, ForeColor, BackColor, ShadowX and ShadowY. They check pixels with PixelBounds, IsBlueish, IsRedish, IsDark and IsWhite. The surrounding calls already use lower camel case: canvas->setFont, lineHeight, textExtent, data.toRecord, fromRecord, and the local helpers drawText and fieldValue. The capitalised set is the odd one out. The interface looks half-migrated, and anyone writing a new test has to remember which style each symbol uses.

The fix is a mechanical rename and nothing else. TObjectData becomes ObjectData and its fields become camelCase: font, lines, style, textStyle, rotation, foreColor, backColor, shadowX, shadowY, lineSize, lineType, flags. StoredSize becomes storedSize. The public free functions become layoutRotatedText, drawStyledText, drawDesignObject, resolveElementText and scaleByZoom, and ColorFromRef becomes colorFromRef. On FieldSource, Active, GotoRecord, GetFieldValue and RecordCount go lower case as well. The shared test helpers follow the same rule, so pixelBounds, isDark, isBlueish, isRedish and isWhite match the code they test. Argument lists, return types and logic stay untouched.

I could keep the old names as inline wrappers or aliases for a transition period. I'd rather not. Two live spellings would keep the inconsistency this work is meant to remove, and the callers are inside the project, so they can all move at once. The compiler will flag any call site I miss, which makes a hard cut cheap.

The risky part is name collisions now that fields drop their capitals. In drawText, a local LogFontA named font is initialised from object.font, and in resolveElementText a local reference named lines binds to object.lines. Both are fine because the member is always reached through the object. In the justification test, the lambda sets o.style = style, and the shadow test has a local QRect named text, so those read correctly too. I still need to check that no new field name matches an existing member function on ObjectData. textStyleKind() is distinct from textStyle, but other methods need a look. The kind codes and record offsets stay as they are, such as ObjectKind::Text and ObjectRecordLayout::kPayloadKindOffset. The record format must not shift, so I must not touch any string or byte that goes into a record.

Beyond this test file, the shape tests, the object-record tests and the element-text and drawing sources all need the same treatment. So do the headers that declare these symbols, the test helper header, and every FieldSource implementation. Implementations must rename their overrides in step, or they will silently stop overriding. Marking them override, if they are not already, would turn that mistake into a compile error.

No new tests are needed. The existing ones are the check, and every numeric expectation stays identical. That covers line counts and origins for rotated layout, shadow offsets at zooms 200, 100 and 50, the justification bounds, font height and escapement after drawing, the pixel positions of shapes, and record sizes such as 171 for a line record. If they all compile and pass with only identifiers changed, the rename preserved behaviour.